The main window's sequence list works out each test's name, status, colour, readings and configuration summary by querying the test elements directly. The visit record that `orvex show`, `orvex history` and the results database use does the same work separately. The two can drift, so the window, the command line and stored visits may describe the same test differently. The window should show exactly what the visit record says about each test, and the command-line listings should read from the same record. A configuration that can describe itself only in part should not appear on the one-line summary as if it were complete.

Today `Refresh` walks `m_sequence.Tests()` and hands each `ITestElement` to `ShowTest`. `ShowTest` gets the icon from the test ID and the name from `element.Info()->Name()`, which it dereferences without a check. It gets the status word from `HostVerdict::TestWord` and the readings from a local `Readings` that loops over `IResultData` measurements through `HostResultText::ShownWithUnit`. The configuration column comes from `ConfigurationSummary`, which prints the configuration into a `HostReportContext` and flattens the table rows into one line joined by "; ". If `PrintReport` throws a `ComError`, that method logs a warning and returns an empty string. `ShowProgress` calls `ShowTest` again with the raw element once a step finishes. Meanwhile `HostVisitRecord::FromSequence` reads the same elements for the database, and the command-line `ShowSequence` reads them a third way through its own `MeasurementField`.

The cause is plain duplication. Three places decide what a test "says", each with its own formatting. The fix is to make the visit record the single reader and let the window and the command line render from it. The window needs two things the canonical record does not carry: the reading as shown in the host's language with its unit, and the configuration text. So I extend `HostVisitRecord::Test` and `Reading` with non-canonical fields. The configuration is read only when a `Configuration` carrying the `LanguageService` is passed, so the database path does not pay for `PrintReport`. I considered keeping `ConfigurationSummary` in the window and only sharing readings. That would leave the most fragile piece, the report flattening, outside the record, where the export probably wants it too. I move it into the record instead.

For one finished step I don't want to rebuild the whole record. I add `TestAt(sequence, position, configuration)` to describe a single test, and have `FromSequence` build on it. `ShowProgress` then calls `TestAt` for the row that just finished. `Refresh` builds the record once with the configuration and iterates `visit.tests`. `ShowTest` becomes a pure renderer of a `HostVisitRecord::Test`. The pass and fail colours move behind a small `HostResultText` helper keyed on the status word, and the `KEY=value` joining goes behind another. Both must keep the present behaviour: green (0,128,0) for passed, red (192,0,0) for failed, and no colour otherwise. The unused includes for `IResultData`, `IMeasurement`, `HostVerdict` and the report headers then drop out of the window.

The edge cases sit mostly in the configuration reader. On a `ComError` the report may hold part of the tables. I keep those lines in the per-line list, since the details view may still use them. But I leave `configurationLine` empty, because part of a configuration on one line would read as all of it. That matches the window's present empty column on failure. Titles go into the line list but not into the one-line summary, so the column keeps showing rows only. I switch from `trimmed()` to `simplified()` so embedded newlines or runs of spaces in a cell cannot break the single line. The name now checks `Info()` for null instead of dereferencing it. Readings whose shown text is empty are skipped, as before.

Elsewhere, `ShowSequence` should iterate `FromSequence(sequence).tests` and print the position followed by the same fields `history` uses. The duplicated value-plus-unit joiners in the command code fold into one `HostResultText` helper. The record header now needs `HostSequence` for `Performance`, and a forward declaration of `LanguageService`.

A test should pin down that a window row's name, status, colour, readings and configuration column equal the record's fields for the same test. It should check that a configuration throwing partway yields an empty `configurationLine` but keeps the lines read so far. It should check that titles appear in `configuration` but not in `configurationLine`. And it should check that `TestAt` agrees with the matching entry of `FromSequence`.